When a pickup of interrupted P1 sends cannot take over a run's lock beside the database file, the user is told that the lock could not be created. That message blames a symlink, missing permissions or disk space, or a network drive. Often the real cause is passing: a signal interrupting the lock call, the system refusing it to avoid a deadlock, or another program's sweep briefly holding the file. The refusal should instead say that it cannot be checked whether this send is still running, give the underlying reason, and leave the claim to be retried at the next pickup.

In `ZajecieWierszy::Wczytaj`, after the claim is read, the pickup calls `z.blokadaBazy_.Zajmij` with the run's lock name from `NiepewneWysylkiWBazie::NazwaBlokadyPrzebiegu`. If that fails, it refuses the claim with `kBlokadaNieutworzona`, fills in the lock's path through `BlokadaPrzyBazie::Sciezka`, and wraps `bazy.blad()` as the reason. That text is written for a lock that cannot be made at all. Here, though, the pickup is taking over a lock that a run made earlier. A failure at this point says nothing about the folder's setup. It means the pickup cannot tell whether some program of that run is still alive. Most of the ways it fails are short-lived: EINTR, EDEADLK, or a sweep holding the file's removal byte. Pointing the user at permissions or a network drive sends them the wrong way.

I will add a separate constant, `kBlokadaPrzebieguNieprzejeta`, that states the real situation and carries no path. The lock's own error already names the file it could not lock, and judging by the print-lock tests it also appends `BlokadaPrzyBazie::kSprobujPonownie`. So the reason passed through `ZPowodem` supplies both the path and the advice to try again, and the outer text does not need to repeat either. Rewording `kBlokadaNieutworzona` would be wrong, because other callers still use it for a lock that truly cannot be created. Nothing else in this branch changes: the claim is still refused, a held lock still returns an empty optional, and the next pickup tries again.

I also want to update the comment above this code. It should say that the refusal carries why and what to do, and that it repeats at every pickup. It should also record that the take reports "no file" only once nothing stands under the name. Because of that, a settled claim never leaves behind a free file that other programs would read as a run from another exchange folder. The tests should pin several cases down. An open that briefly finds nothing, and a removal byte that a sweep holds only briefly, should both be retried and should never leave a free file behind. A lock failure that persists should produce the new message with the system's reason.